The bit-for-bit agreement test between the shortest-paths routine and the literal Floyd–Warshall never puts a not-a-number into the distance matrix. So a reordering of the operands of min that changes results when NaN is present goes unnoticed. The test should cover NaN entries too.

The test runs 30 rounds on random asymmetric matrices of size 1 + random() % 45. Every fifth round scales values to huge magnitudes so sums round and overflow, and rounds where round % 3 == 0 plant an infinity above the diagonal. It then compares the fast routine to a literal Floyd–Warshall bit for bit. Infinity alone hardly tests operand order, because min of two comparable values gives the same answer either way. NaN is different: depending on which side it sits, a std::min-style comparison returns NaN or the other value. If min's arguments were swapped, the current test would probably still pass.

I'll add NaN above the diagonal in rounds where round % 3 == 1, so each round gets an infinity, a NaN or neither, never both. I assume MatrixKind has, or needs, a with_nan option that takes a Place. That still needs checking. The comment should say that these entries are where operand order shows.